The delete question and the number checks of the numbered master tables fall short in several places. Rows a delete sets to 0 are not named properly in the question. When deleting one record also removes the kept rows of records in another table, those records go unmentioned. A text number, such as an article's number, is not checked against other rows or kept numbers within its stock list. And a refused renumber behaves the same in a form as in a grid. That leaves a form showing a number its list does not hold. Users should see accurate questions and consistent numbers.

Today the rule description only knows an integer numberField. Uniqueness and kept numbers are tied to it, and resetNumber is described as putting "the remembered number" back after a failed post. A CascadeStep's one/many words serve the question only as nominative singular and plural, and may be left empty. The counts flag is described as deciding only whether the question is asked. Nothing in NumberedTableRules says how this table's records should be named when another record's delete question mentions them. So a supplier whose delete drags along kept rows cannot appear in the question as "der Lieferant" or "von 5 Lieferanten".

I want to describe all of this in the rules rather than hard-code it in the delete and post paths. First, textNumberField covers a number that is a text, with numberField left empty. numberWithin makes that number unique within one field's value, such as the articles' stock list, instead of the whole table. keptNumberField names the field the kept rows carry when there is no integer number. A RecordWords group holds the one, many, dative and definite forms for naming records. The one/many comment gains the dative reading after "Bei" for rows set to 0. The counts comment now says the count decides the cascade as well as the question. The calling code is probably the shared cascade counting and the delete question builder, and both need a look to honour this.

The refused renumber is the subtle part. In a grid, Esc brings the stored number back, so leaving the typed value in edit lets the user correct it there. A form has no such undo, and leaving the typed number would make it disagree with the list. So refusedRenumberStaysTyped is false by default: the refusal is told and the stored number restored. An empty resetNumber then means numberField gets the record's own stored number, or the proposal for a new record, not a remembered value. I prefer one flag over guessing from the kind of view, since the rules already decide such behaviour per table.

Edge cases: an empty text number must be refused, as must one held by another row in the same stock list or a kept one. The same text in a different stock list must pass. The check happens where the row is stored, under the write lock, so two posts cannot slip past each other. Tests should pin down those refusals. They should also check that a form's refused renumber shows the stored number while a grid's keeps the typed one, and that a new record falls back to the proposal. Finally, the delete question should use the singular, plural and dative words exactly.